The test platform that scripts dialogs has two gaps. A test states its expected message boxes, modals and file choices up front and only finds out at the end, through VerifyAllMet, whether they came. When something is off, the failure does not say which step of the test raised the stray box or missed one. Message boxes also cannot yet carry their own caption or sign, and the test double records neither. I want a test to run one step as one statement: this action must raise exactly these dialogs, in order. Any failure should be reported under the step's description. The recorded message boxes should also keep their caption and icon, so tests can check them.

Today ScriptedPlatform keeps a single queue, script_, filled by the Expect… calls. Take pops the front entry when it matches the kind and the number or text of what arrives. Otherwise it reports "unexpected … ; the script expects … next". VerifyAllMet reports what is left over. Nothing ties an expectation to the part of the test that set it up. In a long page test, a message like "unexpected message box 123" leaves me hunting for which click caused it, and a leftover only shows up at the very end.

I will add ExpectDuring(description, raised, act). The step must begin with an empty script, and if it doesn't, I fail under the description, since mixing old expectations with the step's own would make the order meaningless. Each Raised entry becomes an ordinary Expectation, with its kind mapped from the Raised::Kind enum, and is stamped with a new field, during, that holds the description. Then step_ is set, act runs and step_ is cleared. While the step runs, StepName() yields " during \"<step>\"", and Take adds it to both of its failure messages, so a stray or mismatched dialog names its step. Afterwards, any expectation still at the front that carries this step's description never came. I report each one with the number of message boxes that did come since the step began, using messages_.size() before and after, and pop it. That way VerifyAllMet does not report it again.

I chose to reuse script_ and Take rather than build a separate per-step queue, because matching, answering and recording are already correct there. The step only adds labelling and a local check. I loop on front().during == description instead of simply emptying the queue. In the normal case that is the same thing, but it stays scoped to what this step put in. A caveat is that two steps sharing one description would not be told apart. Descriptions should be unique, and since the script must be empty on entry, this rarely matters.

The second strand is how a message box looks. The framework gains MessageBoxLook (buttons, caption, icon) and MessageIcon. Platform::MessageBoxText with buttons becomes a non-virtual convenience, and the virtual overload takes a look. In the scripted platform, MessageBoxText now takes the look. MessageBox wraps its buttons in a look with an empty caption and default icon. AnswerMessage takes the look and reads its buttons from it. MessageRecord gains caption ("" meaning the program's) and icon, filled from the look. Each override needs `using ui::Platform::MessageBoxText;` so the buttons overload is not hidden in derived classes. The same goes for the other platform double and the Qt platform. There, BoxIcon maps an explicit icon, or falls back to Question for Yes/No and Warning otherwise, and an empty caption keeps MessageCaption().

I also need to check every caller of MessageBoxText with a buttons argument. Through the base-class overload they should still compile. Any code that overrode the old virtual signature has to move to the new one.

Tests should pin down the following. A step whose act raises exactly the listed dialogs passes, and each box gets its scripted answer. A missing dialog fails with the step's description and the count of boxes that came. An unexpected dialog during act fails with " during \"…\"" in the message. Starting a step with leftover expectations fails. A box raised with a caption and icon is recorded with them, and a plain MessageBox records an empty caption and MessageIcon::Default.